The constant evaluator carries bookkeeping that no longer does anything. Every evaluation builds fresh integer and float stacks, yet it still counts nested evaluations on them and saves a stack depth to restore after a failed parse. Both always come out as zero. The token check before evaluation also works out the allowed token kinds again for every token, though it already holds them. The const_eval header pulls in chip_arith for files that never asked for it. I want this cleaned up so the evaluator reads plainly, with no change to any result or error message.

Today EvalConstExpression declares a TMStack and a TMFloatStack and hands both to Calc_Tree_Const. That function records intStack.Top before parsing. If the parse is incomplete, it resets the stack to that depth. It then bumps Nesting on both stacks. After a successful evaluation it decrements the Nesting of the stack matching the result type, and pops the result only when Nesting reaches zero. Both stacks start empty, and only Calc_Tree_Const and the TConstRpn it builds on intStack touch them. So the saved top is always 0, Nesting always goes from 0 to 1 and back, and the "last evaluation ends" test always passes. Any nested evaluation a CONSTANT(...) argument triggers probably runs through its own EvalConstExpression with its own stacks, but I should confirm nothing else shares these two.

The cleanest fix is to make the stacks local to Calc_Tree_Const and drop their parameters. I'll also take Nesting out of both structs in the header, and remove the comments that describe evaluations under way. A failed parse then just sets intStack.Top to 0. The result branches become plain: an integer result pops the int stack, a float result pops the float stack, and anything else returns false, as now. I considered keeping the stacks as parameters in case a caller someday wants a shared stack. Nothing does, though, and the parameters only invite the impression that they are shared. Once Nesting is gone, a shared stack would also pop the wrong value anyway.

One edge case is the early return when evaluation is not ok. Before, it left Nesting raised on stacks that were then thrown away, which was harmless. Now there is simply nothing to undo. The comment explaining why a failed parse restores the stack still matters, since TConstRpn may evaluate pieces into intStack while parsing. I'll keep it, reworded to say those values are dropped.

The token pre-check loop computes allowed = AllowedConstKinds(start) once, then calls ConstTokenAllowed(start, t). That function computes AllowedConstKinds(start) again for every token. I'll factor the body into a file-local helper that takes the allowed kinds. ConstTokenAllowed keeps its public signature and calls the helper, and the loop calls the helper with the value it already has. Whether a token passes, and the error it gets, stays the same: a non-compile-time Spin instruction still reports "Not allowed in Constant Expression".

For includes, this file no longer needs <cstdio>, which I still need to double-check by building. It needs chip_arith.h directly, since the integer operator rules live there. The header drops its chip_arith.h include, and its opening comment should say the header covers the float mode and chip_arith has the integer mode. Files that got chip_arith only through const_eval.h must include it themselves. pasm is one, and other translation units need a look at build time. Alongside this I'm tidying nearby duplication: IsReference/IsLabel move into the token header so the code copier and the optimiser share one definition. I'm also trimming small wrappers like Hex, TopSymbol and HexWord in favour of the functions they wrapped, and reducing PopRepeat to the count decrement its one caller used.

Tests should pin down unchanged behaviour. Integer and float constant expressions still give the same values and types. An expression whose parse fails still returns false without leaking values into a later evaluation. A constant expression nested inside CONSTANT or FLOAT still evaluates correctly. A stack overflow is still reported at the offending token. A forbidden Spin instruction still produces the same error text.